The check after opening a port, which makes sure the driver really runs the line at the bus rate, relies on what the serial library says the baud rate is. For a non-standard bus rate that answer can be wrong. Good adapters are then refused, or bad ones pass. The check should use the rate the kernel actually holds for the open device.

Right now require_bus_rate builds an sp_port_config, fills it with sp_get_config and reads sp_get_config_baudrate. It fails the open with MSG_BAUD_REFUSED only when that read works and serial_rate_carries_bus rejects the value. The weak point is where the value comes from. libserialport probably turns the termios speed code into a number from a table of standard rates. When the bus rate is set as a custom speed, which the linux/serial.h and ioctl includes and adjust_terminal suggest, the library can report an aliased rate or nothing useful. The check then tests the wrong number.

I'll take the descriptor with sp_get_port_handle and ask the kernel directly through a new serial_reported_rate helper in line_rate.h. It returns a negative value when the rate can't be read. That keeps the rule from the comment: a rate we can't read back is not held against the adapter. If getting the handle fails, the function still returns quietly. Tests for the helper should cover three cases: a custom bus rate reads back exactly, a standard rate maps correctly, and an unreadable rate gives a negative value without failing the open.